The calls list looks wrong under a dark desktop theme. Its icons and note text use fixed colours picked for a light background: the dark grey outlines on the toolbar buttons almost vanish, the deep reds, blues and greens of the call-state and toolbar icons turn muddy, and the note preview text under each call can be hard or impossible to read. The list should stay legible under both light and dark themes, in the same spirit as the recorder toolbar and status bar, which are getting the same treatment. Selected rows should keep their current look.

Today the panel draws everything with literal colours. DrawCallIcon paints the flag in QColor(200, 30, 30), the answered marks in QColor(30, 90, 200), and incoming arrows in QColor(20, 140, 60). ToolbarIcon sets a QColor(40, 40, 40) pen up front, fills the arrow and save glyphs with dark blues, and draws the delete cross with a red pen. In CallsListDelegate, the note text under a row is painted with a colour built from kCallsNoteRed, kCallsNoteGreen and kCallsNoteBlue whenever the row is not selected. All of these assume a pale Base or Window colour behind them. On a dark palette the near-black outline disappears and the saturated dark hues lose contrast.

The icons and the note text call for two different fixes. The icons are rendered once into pixmaps and have no palette at hand, so I cannot adapt them to the background at draw time without also rebuilding them on every theme change. Instead I move them to mid-tone colours that hold up on both light and dark backgrounds. The red becomes (240, 72, 72), the blues become one shared (61, 134, 224), the incoming green becomes (46, 158, 72), and the outline becomes a neutral grey (125, 133, 144). The outgoing orange (220, 120, 20) is already mid-tone and stays as it is. I reuse the same values the recorder toolbar icons are moving to, so the application's icon colours stay consistent.

The note text is different because it is painted for each row and option.palette is right there. I have it take its colour from the palette through NoteTextColour(option.palette), from the shared ui/palette_colours.h header that the other windows also include. Presumably that helper keeps the current note tint where it reads well and adjusts it against the palette otherwise. I still need to check exactly how it decides, and whether it uses Base or Text, since this is a view background rather than a Window. The selected branch keeps HighlightedText unchanged, so selected rows look the same as before.

Beyond this panel, the recorder toolbar icons are moving to the same fixed mid-tones, and its indicators and the status bar's recording-problem label are moving to palette-aware colours in their own files. Once the delegate no longer uses the kCallsNote constants, I need to search for any other users. If there are none, they can go, or they can feed the helper as its preferred tint.

There are some edge cases. Icons are cached, so switching theme at runtime does not redraw them, which is one more reason to use fixed mid-tones rather than colours derived from the palette. The save glyph still fills a white band over its blue body; on the new blue that should still read. High-contrast palettes are where NoteTextColour matters most, and its output should never equal the background.

For tests, the useful thing to pin down is the helper rather than the pixels. With a light palette and with a dark palette, NoteTextColour should return a colour whose contrast against the row background stays above whatever threshold the helper uses. A delegate-level check could confirm that a selected row still paints notes in HighlightedText. The icon colours are constants and are probably best left to visual review under both themes.